The dashboard fades its held-item strip and the page/content crossfade through an opacity helper that is private to its own source file. Other panels need the same fade behaviour, and if each one keeps its own copy, the copies can drift apart: different clamping, or effects left installed when a widget is fully visible. The opacity logic should live in one shared place among the UI controls so every panel fades the same way. Fully opaque widgets should still have no graphics effect attached.

Right now Dashboard has an anonymous-namespace `setOpacity(QWidget*, double)`. At opacity 1 or above it removes any QGraphicsOpacityEffect. Below that it creates the effect if none exists and sets the value clamped to 0..1. `setHeldProgress` uses it for `held_`, where settled means 1.0 and otherwise the clamped progress. `setPageProgress` uses it twice to crossfade `content_` against the page or the leaving page. Nothing about it is specific to the dashboard. It is simply stuck in this file, so any other control that wants to fade has to copy it.

I'm moving this into a shared control header next to the existing Reveal helper, as `setFade` in ui/controls/Fade.h, and having the dashboard call it. The new helper takes a reference instead of a pointer. Every call site already has a widget that is known to be non-null: `held_`, `content_`, and `page` after its null check. A reference puts that guarantee in the signature. Once the helper is gone, the QGraphicsOpacityEffect include is no longer used here, so that include goes too. The `<algorithm>`/std::clamp usage stays, because the call sites still clamp.

The shared version has to keep the current behaviour exactly. The effect must be dropped at full opacity, because a leftover effect forces offscreen rendering and can blur text. Out-of-range input must still be clamped. An existing effect must be reused rather than replaced. Because it uses qobject_cast, a non-opacity effect gets replaced, not modified, and I'll keep that too. A test should check three things: the effect is absent at 1.0 and above, it is present with a clamped value for negative input or input between 0 and 1, and repeated calls reuse one effect instance. I should also grep for other private opacity helpers that could now switch to the shared one.